Every socket that gets read from ends up holding a full read buffer, even when it is idle and no data arrives. Servers with many mostly-quiet connections waste memory this way. An idle connection should hold no read buffer until bytes actually arrive.

Right now ReadTcp computes the free room and then calls ReadSpace(s) before it recv()s. I infer that ReadSpace allocates readBuf when it is nil. So the buffer is created on every read attempt, including the ones that come back with EAGAIN or zero bytes, and an idle connection keeps a buffer it never uses. I want to put off allocation until recv has actually returned data. When readBuf.IsNil(), I read into a 4096-byte stack array, cap room to that size, and only on n > 0 call ReadSpace and memcpy the bytes into it. The small extra copy happens only on the first read after the buffer is released, which is cheap compared with keeping memory per connection.

Edge cases: a recv that fills the whole stack array just means the next call reads straight into the heap buffer. EOF and errors never allocate. I still need to check that ReadSpace returns room for at least n bytes, and whether anything else frees readBuf once it drains. Tests should check that an idle socket after an EAGAIN read still has a nil readBuf, that the first payload comes through byte-for-byte, and that a read larger than 4096 bytes spread over several calls is still correct.